PDF export can only embed a font's whole file, which makes documents large when a report uses a few characters of a big font. We want an option to embed just the characters the report uses, with the subset named the way PDF readers expect. A font whose file cannot be read, cannot be subset, or whose licence does not allow embedding should still come out as a valid, readable document, with the font written without its file. Underline and strike-out lines should also end where the reader ends the text, not at the screen's rounded widths.

Right now the decision about embedding is a yes or no from `PDFFontEmbedded`: it returns false for substitution, true for auto-embed, and otherwise checks the face against the list of fonts named for embedding. `PDFFontObjectCount` turns that into 1, 2 or 4 objects, and the document assembler uses it to number the objects before any font is written. `WritePDFFont` then gets only the key, the resource index, the first object number, the options and the document builder. So the object count is fixed before anyone has read the font file. If the file turns out to be unreadable or not embeddable, the count and what gets written can probably drift apart.

A subset makes this worse. Whether a subset can be built, and what bytes it has, is only known after the file is loaded and cut down to the used codes. That has to happen before numbering. I'll settle each font up front in a plan that holds the realised font, the whole file, the bytes actually embedded (empty meaning none), the base font name with its six-letter tag for a subset, and whether it is standard. The object count then follows from the plan itself. `WritePDFFont` takes that plan instead of deciding again. I could let the writer return its count and renumber afterwards, but the info and procset objects are placed right after the fonts, so renumbering is not an option.

The plan needs the codes each font's text uses, passed as a 256-bit set. When nothing is known the pointer is null, and a subset then cannot be chosen sensibly. The blank should always be kept. `PDFFontEmbedded` now also counts the subset handling as embedding, while the name-list check stays for the other mode. I also want the width table the font object lists to be reachable from outside. So I'm splitting out the 1024-unit font request and the glyph-space widths, so the filter can draw underlines using the same numbers the reader uses.

Tests should pin down four things. The planned object count has to equal the objects written, including when embedding falls back to none. A subset's base font needs the tag followed by "+". Unused codes should be missing from the subset. And the listed widths should match those scaled from the 1024 em into 1000 units.